When a render also draws a picture, the picture is written only after the audio files are already in place. If drawing or writing the picture fails, the user is left with new audio and no picture. The picture should be checked and started before the render and put in place together with the audio files. It should also work alongside the new mix output, and it must not overwrite that mix file either.

Today renderAndPlot checks that the picture path is none of key, input or output. It then checks with access() that the picture's folder is writable. It renders through renderFiles with a PlotCollector, and only afterwards calls finish() and writes the PNG to a path. The audio is therefore committed before the picture exists. The access() check also only guesses that the later write will work.

The renderer now has RenderTargets and an end(result) hook on RenderObserver. That hook runs after the last frames and before any file is put in place. So I'll turn PlotCollector::finish into an override of end. A PictureTarget subclass will build the heading from the result, which gives the sample rate, length and latency. It will then draw into an OutputFile that stays in its temporary place, and writePlot will take that OutputFile instead of a path. Doing the work in the observer is better than drawing after renderFiles returns, because any failure while writing the picture then stops the audio from replacing existing files.

The sameness check has to cover targets.mix too. A forward declaration of OutputFile is enough for the header. Error messages should name file.destination(), not the temporary file. A test should check that a picture path equal to the mix is rejected with kExitUsage. It should also check that a failure writing the picture leaves no output file in place.